Water and river pictures are ten columns wide. When a pool's length is not a whole number of those pictures, the last picture spills past the pool's end and shows water over dry ground. The picture should be cut off where the pool actually ends.

The platform layer can fill boxes and draw pictures, but it has no way to keep a draw inside a region. The water effect therefore has no means of hiding the part of its picture that hangs past the last wading cell. The effect side will work out where the pool ends and record it in poolEnd. Then it needs a clip call around C_chara::draw. For that I am adding SetClipBox and ClearClipBox to the platform layer, on top of SDL_RenderSetClipRect. The box uses the same convention as FillBox: (x1, y1) inclusive to (x2, y2) exclusive.

Both calls return early when there is no renderer or nothing is being drawn. The edge case that needs care is an empty box. SDL reads a zero-size rect as "no clip". So when x2 ≤ x1 or y2 ≤ y1, I set a 1×1 clip at (-1, -1) instead, which draws nothing on screen.

The test should pin down three things. A clipped fill lands exactly on the box's inclusive and exclusive edges. An empty box blocks everything. ClearClipBox lets draws reach the whole target again.